The process benchmarks record only wall and processor time when they run our export and the peer writer as child processes. They cannot say how much memory either side uses. I want each timed run to also report peak resident memory, so that a full-sheet export can be compared with the peer on memory as well as on speed.

Timed runs the shell command as a child, waits for it, reads a steady clock for wall time and the rusage for CPU time. The same rusage already carries ru_maxrss, and the function simply ignores it. The cheapest fix is to keep that field in the Times struct next to cpu. Polling /proc or wrapping the command in an external tool would add work for no gain. On Linux ru_maxrss is given in kilobytes, so I multiply by 1024 and store bytes as a double, which matches the struct's other fields.

The edge case is the shell. The command runs through a shell, so the child is probably the shell and not the exporter or python. As I understand it, the rusage for waited-for children reports the largest resident set among the descendants that were waited for, so the figure should reflect the real worker. The comment on the field should say that, since it isn't obvious. A failed run leaves wall negative as before. The new full-sheet benchmark uses the peak to report median megabytes for each side and the ratio between them.